The host treats a connection that has only opened a socket as if it were a player: everyone is told when it leaves. A seated player who drops also has no way to get the same seat back. What is wanted: only players who have logged in are announced, listed and reported as disconnected. Each seated player gets a private key for its seat right after its own login notice, so it can reclaim the seat after a drop. The socket-level tests must still show that a peer that never reads is closed only after its backlog stalls.

The socket tests currently assume a login produces exactly one notice for the newcomer before the roster. The `join` helper skips ahead to the `CMD_newplayerinfo+<seat>+` line and returns. Once the host sends the seat key straight after that notice, the helper also has to consume the `CMD_seatkey+<seat>+` line. If it doesn't, every later `next()` in the tests that use it would read the key instead of what they expect.

`LoginRosterVersionAndRelayTexts` is where the exact order gets pinned down. Bob sees his own notice, then the key, then the existing players, then the version warning. I don't want the test to know the key's value over a real socket. I only check that it starts with `CMD_seatkey+2+` and that its length is the 14-character prefix plus 32 hex digits, which is 128 bits. The core tests with a fixed random source already check the exact text.

`NineSlotsThenFullThenAFreedSlotIsReused` currently expects Ann to hear `CMD_playerdisconnected+3+` when the third connection closes. That connection never logged in, so under the new rule nobody should hear of it. I drop that expectation and note the reason beside the close. The rest of the test still has to hold. A new connection gets offered slot 3 again, and `slotsinuse` stays at 9.

The stall test needs the most rework. It used to flood Ann with 60 KiB logins, counting on each login notice reaching every connection, including the silent peer on slot 2. Login notices now go only to logged-in connections, so a peer that never logged in would receive nothing, and its backlog would never grow. The peer therefore has to log in. It can't use the normal client path, because that reads the slot offer, and the whole point is that this peer never reads. I give `StalledPeer` a blind `login(slot)` that sends `CMD_logininfo` for a known slot, with the name Sam and the two end bytes. The test then waits for `seats()[2].loggedin` instead of `connected`.

For the flood I use chat, which is relayed to every connection. Each 8 KiB line is cut to 4 KiB, so I send 2400 of them to build a backlog in the same spirit as before. Ann waits for each echo so the pace stays bounded. A side benefit is that the flood no longer re-logs Ann under a giant name. Because Sam is now a logged-in player, the disconnect notice should carry his name, `CMD_playerdisconnected+2+Sam`. The "does not read" error and the `connected` flag going false are checked as before.

Other pieces change alongside this in the host. The seat table gains a `loggedin` flag, and the outbox test fixture sets it. The core tests cover key delivery, and also that spectators get no key. The seat-hold tests cover reclaiming a seat with a key. The engine tests now vary how a seat leaves on its turn. In this file, what must be pinned is the message order after login, the key's shape, silence when a never-logged-in connection closes, and the stall timing, which still depends only on the clock advancing by 6000 after a stuck backlog.